When the keeper is started as a shell background job, the server it launches inherits ignored SIGINT and never ends when asked to. A server that has been stopped also fails to end on request. The server should reliably end whenever the keeper tells it to.

Start forks and, in the child, restores the original signal mask with sigprocmask before redirecting stdin to /dev/null and exec'ing the server. A mask only covers blocked signals, though. Dispositions set to SIG_IGN survive exec, and a shell gives its background jobs ignored SIGINT. So when EndWhatItOwns sends SIGINT, the server probably discards it, and WaitForChild then waits out kAskMilliseconds. I plan to reset SIGINT, SIGTERM, SIGHUP and SIGUSR1 to SIG_DFL in the child before the mask is restored. That way nothing pending gets delivered under an inherited ignore. Resetting only SIGINT would be enough for the shell case, but anything that launches the keeper could leave the others ignored too.

There is a second case: if the server is stopped, SIGINT stays pending and is not acted on until the server is continued. Sending SIGCONT right after SIGINT lets it run and take the signal. Tests should start the keeper with SIGINT ignored and check that the server ends promptly. They should also stop the server with SIGSTOP and check that EndWhatItOwns still ends it.